The Windows file stream reads and writes straight at its position with no read-ahead. It also stops silently when the system call fails, so a failed read looks like end of file. The POSIX stream already buffers small reads, sends large reads straight to the caller's memory, and drops its buffer whenever something is written. The two platforms therefore behave differently and keep separate copies of the same position, seek and size logic. Reading and writing should behave the same on both, real errors should be raised, and that shared logic should live in one place.

In this POSIX source, TFileStream::Read serves requests from a 64 KiB read-ahead buffer. It refills that buffer from FPosition, and any unbuffered remainder of kReadAheadSize or more goes straight to ReadAt. It stops when FPosition is negative or at FSize. Write forwards to WriteAt at FPosition. Wrote clears FReadAheadLength and grows FSize. Seek defers to SeekKeptPosition, and Size returns FSize. Apart from ReadAt and WriteAt, none of this touches a POSIX call. The Windows stream still has its own Read and Write loops built on ReadFile and WriteFile at FPosition, with no buffer, and it breaks out on any failure.

My plan is to make each platform source supply only the offset-based primitives and SetSize. Read, Write, Wrote, Seek and Size move into one platform-independent source that both builds share, and they leave this file together with kReadAheadSize and the <algorithm> include. I prefer this to giving Windows its own copy of the read-ahead loop. That copy would be one more thing to keep in step, and the buffer's invalidation rules are exactly the part that is easy to get wrong twice.

On Windows, ReadAt then has to behave like the POSIX one. It breaks on ERROR_HANDLE_EOF or a zero-byte transfer and throws EReadError naming the file for any other failure. It also stops once it reaches FSize, so it does not ask the system for an end it already knows. WriteAt calls Wrote before throwing EWriteError, so a partial write still drops stale buffered bytes and grows the size. Windows SetSize must clear FReadAheadLength too. I still need to check that the POSIX SetSize does the same. The shared Read also has to keep its guards for a negative position and a position past FSize.

Several test helpers change as well. The byte pattern helper becomes a shared test helper, PatternBytes, so stream tests can run on both platforms. The /proc and O_APPEND fallback test is POSIX-only, so it probably belongs in a POSIX-specific test file. Separately, the output file code picks up FolderOfFile from a shared path header. Tests should pin down three behaviours on both platforms: a read that crosses the read-ahead boundary returns the right bytes, a read after a write sees the new bytes, and a large read bypasses the buffer yet still ends exactly at the file size.